When a filter cascade's output goes infinite or NaN, the bad value stays in the section histories. Every later block for that channel is then poisoned, and the channel cannot recover. The engine should notice a non-finite output in a block and clear only the affected histories, so audio comes back on the next block.

Today ToDoubles widens the float results to doubles, applies gain and tracks the peak, but it tells the caller nothing about what it converted. The cascade engine therefore cannot learn that a block went non-finite. That matters because an infinity or NaN in a section's history makes that section's output, and so the cascade's, non-finite at the same sample. It follows that a non-finite output is the only sign the engine needs to watch for. The conversion pass already touches every output float, so I make ToDoubles return whether any of them was non-finite. A separate scan would be a second pass. Per vector, I OR an exponent-all-ones test on the raw bits into an accumulator supplied by each ISA struct (SSE2, AVX2, AVX-512). Testing the bits rather than comparing floats raises no floating-point flags. I reduce that accumulator to a bool once, after the vector loop. The scalar tail checks with __builtin_isfinite.

The callers need to change to match. RunAndConvert and RunGroups carry a per-channel nonFinite array. ProcessOneByOne reports the same fact for its scalar path. Filter then calls Recover, which releases the channel's history back to the sections and clears each history that holds a non-finite value. Tests should pin down three cases. An infinity or NaN landing in a full vector must be caught, and so must one landing in the tail. Finite blocks must report false.